In the simulator build the program runs without hardware, but "Update Ovitone Firmware" cannot be tried there: after the encoder is told to enter its loader, nothing answers as a loader. The simulator should carry an upgrade all the way through, so the upgrade flow can be exercised without a device.

Today the simulator's main plugs in the encoder twin with a 2 ms reply latency and hands over to RunProgram; that is the whole simulated bus. The upgrade window sends the encoder into its loader and then waits for a loader to show up on the bus. In the simulator none ever does, so the upgrade cannot get past that point. I include sim/loader_twin.h and attach a loader to the existing twin with AttachLoaderTo rather than plugging a loader in on its own. Linked to the twin, the loader appears only once the encoder goes into its loader, and after programming the encoder can come back running the new image, which is the sequence the upgrade window expects. I set the loader's report interval to 1 ms, about the pace of a real USB full-speed link. I keep the loader handle in a local for the life of the program.

With upgrades now runnable in the simulator, closing matters. ExitProgram and closeEvent should first close the other windows and stop if one refuses, so "Exit" cannot end the program while an upgrade is still running. The upgrade test should pin that down: pressing Exit during the upgrade leaves the main window visible and adds one more StillRunning message.